The fill and stroke editor tests have grown long and repetitive. They use two near-identical fixtures. They repeat the same sweep-and-check loop in several places. They pin wording such as tooltips, segment names and readout strings that has little to do with behaviour. They also include a long undo-grouping scenario that drives a whole editor. I want the file shorter and easier to maintain, so that a wording tweak does not break it. It should keep the checks that matter: which rows show for each kind, what each control hands over and under which key, and that sliders step within range and clamp at their ends.

Today the file has a `Fill` fixture that owns a `FillEditor`, records every hand-over in `handed` and answers with `setFill`. Beside it sits a separate `Stroke` fixture that does the same for a `StrokeEditor`. Both derive from `InspectorTest`. A free `sweep` function drags a `LabeledSlider` end to end in 9 px steps. A `multipleOf` helper exists only so that the angle test and the stroke slider test can each repeat the same loop: more than ten hand-overs, every key matching, every value on the step grid and inside the range, and the last one at the top.

I will merge the two fixtures into one `Paint` fixture holding both editors and both recordings, wired up in one `SetUp`. I keep `Fill` and `Stroke` as aliases so the test names read as before. The stroke `show` becomes `showStroke`, because the fill side already has a `show`. The sweep turns into a template, `expectSweep`, which takes the row, the recorded list, an accessor for the value, the key, the step and the bounds. It drags and then makes all of those checks. The angle test passes a lambda reading `angle`. The stroke test passes one that dereferences the optional and reads the member pointer. That fits both value types without a shared base.

I will also drop the checks that test wording or repeat other checks. The swap tooltip, the kind segment names, the "Outline" toggle text, the hex text and the final readouts only pin copy. The `isChecked` checks add little, since the row visibility checks already follow the toggle. The `none` row in `RowsFollowTheKind` and the always-visible kind picker check go as well. The starting paint changes from solid blue to a linear one, so every case in the table is a real change from what is on show. The double-swap check at the end of the chip test goes. Its first swap is already covered.

The two stroke tests merge into one. It starts from an outline that is out of both ranges, width 40 and dash 50. It checks that a chip and the well keep width and dash, the well under "stroke-color" and the chip with no key. Then, for each slider, it re-shows that outline and clicks the left end. It expects exactly one hand-over with the other property untouched: width 0.25 with dash 50, or dash 0 with width 40. It checks that the readout shows the caller's answer, "0.25pt" or "0". Then it sweeps. The first click and the sweep both push into `strokes`, so I clear it before the click. `expectSweep` then sees the click plus the drag, and all of those must still pass the grid and range checks.

The long test of per-element key extension and undo grouping drives a whole `LWEditor`, advances a clock and counts undo steps. It tests section routing more than this editor. I will remove it, and with it the `keys.h` include that only `extendKey` needed. Whether section-level tests cover that grouping still needs a look, and I should confirm it before I drop it.

Afterwards the file should still pin down a few things. Row visibility must match each fill kind. Kind changes derive the second colour only from equal colours. Every control hands over under its own key. Both sliders step on their grids, stay inside their bounds and end exactly at their upper limit, even from a stored outline outside those bounds.